The message-parsing tests hard-code 44100 wherever they initialise the synth. The same number is repeated across the other test and benchmark files. The tests should use the project's shared output sample rate, so they keep matching the synth's real rate if it ever changes and do not quietly diverge.

Right now MessageParsing's SetUp calls Synth::initialise with a literal 44100. SystemResetReinitialisesTheInstance does the same when it re-initialises with its empty eight-byte bank. The same literal is spread through the voice, channel-strip, speech, MIDI handling and benchmark files, in ratesFor(44100) as well as initialise calls. Elsewhere the channel 15 index is written out raw where it means the speech channel. I'm moving all of these onto named constants from the synth's constants header. This file needs that header included and kOutputSampleRate passed in both places. I'm not adding a local constexpr per file, because that would scatter the duplication again.

This is a pure refactor. The value the tests see stays 44100 as long as the shared constant holds that value, which I should confirm in the header. No assertions change. Behaviour is pinned by the existing tests still passing, in particular the reset test, whose check that reinitialisation clears meterMode and voiceChannel must be unaffected by the rate being passed through a name.